The shared asset bundle mixes two kinds of data. Some of it is loaded once and only read: terrain, font, sprites, sounds. The rest is state that every race rewrites and that carries over into the next race: the countdown text and its surface, the last step tick, the board, the time display, the screen rectangle, and the runners' frame indices. Because both live together, it is hard to tell which data a race owns and mutates. Starting a race also means passing a long positional list of screen, assets, controls, input, effect list, player count, fatality and fullscreen. I want the read-only resources kept apart from the state carried between races. I also want a race started from one description of its inputs, with behaviour unchanged.

Today `Assets` holds everything. `shell_init_state` puts "0" into `timerText` and zeroes `lastStepTick` there. `shell_start_up` sets `timerPos`, clears `surf_chronoTxt`, and renders `Timer` into it. `load_pictures` fills `screenRect` from the screen's size while it loads the terrain and sprites. The race code writes to the same struct: `countdown_step` replaces `Timer` and advances `lastStepTick`, `finish_runner` replaces `dispTime`, `advance_runner` stores `frameIndex` "for the next race", and the terrain blit leaves the drawn width in `screenRect.w`, which `scroll_view` later reads. `run_race` receives all of this as eight separate arguments.

The mutable fields are not per-race state in the usual sense, so they cannot simply move into `Race` or `RaceState`. Those are rebuilt for each race, while `frameIndex`, `lastStepTick` and the timer text persist from one race to the next. The first countdown frame steps at once precisely because `lastStepTick` starts at 0. So I am adding a separate carry struct owned by `ShellState`, next to `assets`. The race reaches it through a pointer, the same way it already reaches `assets`. Race code that touches these fields then uses `race.carry` and a local `k` alongside `a`. The font still comes from `a`, since rendering the timer needs it.

For the argument list I am bundling the race's inputs into one setup value built by a small `race_setup(ShellState&, int players)`. It copies the screen, the effect list, the player count and the fatality flag. It holds pointers to the control table, the assets, the carry, the input snapshot and the fullscreen flag, because the race may toggle fullscreen and must write back through that pointer. The shell then calls `run_race(race_setup(s, n))`. Tests can build the same value directly, and `race_start` can take it too. I prefer this to adding more parameters or handing the whole `ShellState` to the race, because the race should only see what it uses.

Start-up order needs care. `screenRect` depends on the video surface, so I am taking it out of `load_pictures` and filling it in `shell_start_up` right after that call, once `s.screen` exists. `load_pictures` keeps its screen parameter for the colour-key and portrait work. `timerPos` and `surf_chronoTxt` move to the carry, but `chronoTxtPos` stays in `Assets`. `shell_shutdown` must free `board`, `dispTime`, `Timer` and `surf_chronoTxt` through the carry. It must also clear the carry with its own `memset`, because zeroing `a` no longer resets those fields and a later start-up would otherwise see stale pointers. A few comments should be reworded so they explain why the code does what it does now, not where it came from.

While here, I am replacing the single platform header with the narrower system, video and session-hooks headers, plus clock where the race code needs ticks. That split has to be applied in every including file, including the race drawing code and the race tests. Drawing declarations move into a race draw header.

The race test fixture needs a carry member zeroed in `SetUp`, the timer, screen rectangle and timer position set on it, and the carried surfaces freed from it. It also needs a helper that builds the setup value. The countdown test should check that the first frame shows "5", that `lastStepTick` equals the simulated clock on the carry, and that a frame 1000 ms later still shows "4". That confirms the moved fields behave as before. I would also check that a shell start-up gives a carry `screenRect` matching the 640 by 240 window.